The millisecond pause holds its logic and the machine's monotonic clock in one block. Its promises cannot be tested without really sleeping and really sending signals. Those promises are: nothing happens for a zero or negative length, one deadline is fixed at the start, and an interrupted wait resumes towards that same deadline. I want these checked by fast, deterministic tests, with the real pause behaving as it does today.

Today pauseMs returns at once for ms <= 0. Otherwise it reads CLOCK_MONOTONIC into a timespec and adds the seconds and nanoseconds, carrying when tv_nsec reaches 1000000000. It then loops on clock_nanosleep with TIMER_ABSTIME while the result is EINTR. The behaviour is right, but a test has nothing to hold. Checking the resume-after-signal rule would need real signals and real time, which is slow and flaky. The same kind of wall-clock flakiness is already being removed from the tests that seed from the clock.

I will split the clock from the policy. A small PauseClock interface gets nowNs() and waitUntilNs(deadline), which reports false when a signal cut the wait short. A MonotonicClock implements it with clock_gettime and an absolute clock_nanosleep. Working in a single std::int64_t nanosecond count removes the manual tv_nsec carry. Converting back is a plain divide and remainder, which is fine for the non-negative values of the monotonic clock. pauseMs(int) then builds a MonotonicClock and hands off to a pauseMs(ms, clock) overload. That overload probably still needs declaring in the header and writing. It must keep the early return for ms <= 0, read the clock once, fix the deadline at now plus ms times 1000000, and retry waitUntilNs with that same deadline while it returns false. Tests should use a fake clock to pin down three things: a non-positive length never waits, every retry after an interruption asks for the identical deadline, and a wait that is not interrupted ends the pause after one call.